The weather feature is built from a long list of separate arguments and puts its refresh timer on the host window, so tests must reach through the window to get it. Build the weather from the app's shared services, with the feature owning its own timer. Tests then find it as one of the window's features.

Today the main window test reads the weather timer through `window->weather()->timer()`. That accessor exists because `WeatherFeature` takes its display, the settings, the settings signal, a `Services` bundle (server, connected check, store opener, clock, API URLs, callbacks) and the window itself. It is parented to that window and creates `tianQiUpdateTime` with the window as the timer's parent. Since the feature is now built from the shared `AppServices` plus a small `Options` struct, and it parents the timer to itself, the window no longer has to expose a weather-specific accessor. So I look the feature up by type through the fixture's `feature<WeatherFeature>()` helper, which probably goes through the window's features.

The assertion itself stays as it is. The interval must still be 4h54m52s in milliseconds after the forecast is painted. That value comes from the weather run re-arming the timer, so it still checks that the real run sets the next refresh. I need to confirm that the `feature<T>()` helper exists in the fixture, and that the window construction passes the right addresses into the services.